The test suite spends a large share of its time hashing passwords. Nearly every test creates a database and logs in, and each digest runs at the program's full PBKDF2 iteration count. The test programs should hash at a much lower count so the suite runs faster. The tests that check digests themselves must still run at the real count so they keep testing the shipped behaviour. A login under the lower count must not quietly rehash stored digests at the full count, and it must not leave the digest tests running at the test count.

Right now HashPassword uses kPasswordIterations everywhere, tests included. PasswordNeedsRehash reports true for anything below today's count, for example a digest made with 1000 rounds. CheckLogin with the rehash flag on therefore rewrites a digest whenever it holds fewer rounds than the count in force. The test main is about to set a lower count for all test programs through SetPasswordIterationsForTests with kTestPasswordIterations. That speeds up the suite, but the account tests in this file then check the program's digests at the wrong count. The assertion that a 1000-round digest needs rehashing could also stop meaning what it says.

My plan is to use a small RAII holder, PasswordRounds, that sets the count for one scope and probably puts back the previous count afterwards. A global override in this file would leak into every other test in the same binary. A scoped holder keeps the change local. For the parameterised Users fixture I add a member m_real initialised with kPasswordIterations, so every TEST_P runs at the real count for its lifetime. The standalone PasswordHash test declares a local PasswordRounds at the top for the same reason. The file needs to include PasswordRounds.h and bring in kTestPasswordIterations and PasswordRounds.

The interaction to pin down is the rehash-on-login rule under each count. A new test loops over both kTestPasswordIterations and kPasswordIterations, creating a fresh TempDatabase each time. The demo account's stored digest should start with the test count's prefix, "$pbkdf2-sha256$i=<n>$", because the database was made under the suite-wide count. The test then sets the count under test and logs in as demo with "demo123", expecting a result of 1. At the test count the stored digest must stay byte-for-byte the same, which shows no hidden full-count rehash. At the real count it must change and carry the real count's prefix. Either way the result must still match "demo123".

One point to keep in mind: this test relies on CheckLogin reading the current count through PasswordNeedsRehash instead of a compile-time constant, which still needs a look. It also relies on the holder restoring the previous count. Otherwise the outer Users fixture or later tests could see the wrong value.